The snow model's monthly-table messages in the control file point at a bare "line N", unlike other control-file messages that now name the line in a common form. The fatal error and the short-table warning should cite the offending line the same way, so users find the place consistently.

Right now ReadMonthlyTable writes " (line " << lineNumber << ")" into two messages. One is the FATAL error when a value in the row is not a finite number. The other is the WARNING when the row holds fewer than 12 numbers and every month takes the first value. Elsewhere, control-file messages are moving to controlFile.LineText(...), so that every message describes a line in one shared wording. This file is now the odd one out, and I want it to match. I'll pass only the line number here. controlFileName already appears just before in both messages through " of " << controlFileName, and most other call sites use the two-argument form to include the file.

Nothing else changes. The logic, the throw 17 and the table.fill fallback stay as they are. A test should feed a non-numeric monthly value and then a short row, and check that both log entries carry the LineText wording for the right line number.